Window geometry always records an x/y position. Under Wayland the compositor never reports where a window is, so the saved position is meaningless there. It also overwrites the real position that an X11 session stored earlier, and the next X11 session then puts the window in the wrong place. A window's geometry should be able to carry no position at all. In that case nothing is written for it, and any position already saved for that window is kept. A saved entry that has x but not y should be treated as damaged.

Today WindowGeometry holds x and y as two plain numbers next to width, height and the four flags, so every remember/save writes "x" and "y". A Wayland session has no real position to give. Whatever it passes in, whether zero or some stale value, lands in the file and replaces what the X11 session saved. People who move between sessions lose their window placement every time they log into Wayland.

I want the position to be a single optional field, `position`, of type `std::optional<WindowPosition>`. I am choosing this over two independent optional ints because x and y only make sense together, and one optional makes a half position impossible to represent. When the position is absent, save leaves out both "x" and "y". On load, an entry with both keys gives a position, an entry with neither gives nullopt, and an entry with only one of them is rejected like any other malformed entry. That last rule fits the existing damaged-file cases. It also means a file with a lone "x" never quietly half-works.

The harder part is keeping an older position. remember() followed by save() replaces an entry wholesale today, probably. So when the incoming geometry has no position, the store has to keep the position it already holds for that name, which comes from load() or from an earlier remember(). Merging at save time from the file on disk would be a different design. I prefer merging in memory, because the store already reads the file when it loads. Every place that builds a WindowGeometry also has to change to the new shape: the fixture, and production code that captures window state, which still needs a look. X11 should supply a position and Wayland should not.

The tests should pin down three things. A geometry without a position saves with no "x" key and reloads equal to itself. Loading an X11-written file, remembering an unplaced geometry and saving gives a later reader the new size and flags with the old position. An entry with x but no y falls back to defaults. The existing fixtures switch to WindowPosition{...}.